Connections accepted by the HTTP server's accept loop end up as file descriptors without the close-on-exec flag. If the gateway spawns a child process, those client sockets leak into the child, keeping connections open and exposing descriptors the child should not hold. Accepted sockets should be close-on-exec.

Today accept_loop picks an executor, which is either the configured connection_executor or a new strand on the acceptor's executor. It then awaits core->acceptor.async_accept(where, kUse), which gives back an error code and a socket. Asio's accept probably uses plain accept() on Linux, not accept4 with SOCK_CLOEXEC, so the new descriptor is inheritable. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which a fork/exec on another thread inherits the socket. The better way is to accept with the flag set atomically and then wrap the native handle in a socket bound to the same executor.

I'll put that behind a helper in its own header that takes the acceptor and the executor. It has to return the same (ec, socket) pair so the rest of the loop stays the same, including the stopping check and the error handling. The helper has to wait for readability, retry on EAGAIN/EINTR, map errno into the error code, and report cancellation properly when the acceptor is closed. A test should accept a connection and assert that FD_CLOEXEC is set on the socket's native handle.